Opening a Csound web page from the Help menu hands the address to the desktop and ignores whether it worked. When no browser starts, the user gets no feedback. It should behave like the program's own web page link: warn the user and put the address on the clipboard.

Right now `openWebPage` calls `openUrl` with a failure callback. That callback warns "Cannot start Browser" and copies the address to the clipboard. Both the message and the clipboard text read `AppInfo::webPageAddress()` directly. The help command that opens Csound pages calls `Platform::openUrl(QUrl(address))` with no failure handler, so nothing tells the user when it fails. I can't simply copy that lambda into the help code, because the address is fixed inside it.

I'll pull the body out into `openWebAddress(const QString &address)`. The lambda captures `address` by value, since the failure can arrive after the caller has returned. `openWebPage` becomes a thin call with the program's own address. The help side calls the new function and needs the header declaration and include. A test should make the desktop's `openUrl` report failure later. It should then check two things: the warning contains the Csound page address, and the clipboard holds that same address.